The soak benchmark reports heap and status-log growth but never judges them, so a run passes even if the bot keeps a record for every event, player or line. Its status-log figure is the kept text size. That is not the heap the box uses, and it stops meaning anything once the box keeps only its newest entries. The entry summary also relies on the box holding every message. I want the run to fail when memory beside the status log grows beyond a small bound per 1000 log lines, using trustworthy heap figures, while still counting every status entry written during the run.

Today the bench samples RSS, `mallinfo2().uordblks` and the size of `logText()` minus its size at the start. At the end it prints the change from the 1 % sample to the last one. The bot's own standard output, which echoes each status entry, goes to /dev/null. The problem summary walks `s.Messages()` from the index recorded at the start. The exit code looks only at lost lines, mismatched ticks, stops and wrong-player counts, so memory never fails a run.

The number I want to judge is heap growth that is not the status log. That means I need the status log's real heap: its document, paragraphs, line layout and index, not its text length. I can't delete the box in the running process, because that would disturb the run. So I fork a copy, delete the `StatusLog` there, measure how far `uordblks` drops, and send the figure back through a pipe. The parent waits up to ten seconds with `poll`, then kills and reaps the copy either way. If there is no answer, the sample holds no value and prints as "n/a". A run whose status log could not be measured at both ends fails, because its growth is unknown rather than assumed to be zero. Each sample also records `entryCount()`, since the box now keeps a bounded number of entries.

The heap figures have one source of noise: glibc's per-thread cache. It holds freed blocks that still count as in use, up to about 200 KiB, and fills as new block sizes appear. At startup I check `GLIBC_TUNABLES` for `glibc.malloc.tcache_count=0`. If it is missing, I append it to whatever is already set and `execv` `/proc/self/exe` with the same arguments. If exec fails, the bench stops with exit 2 rather than measuring with the cache on.

The growth beside the status log is the heap growth minus the status log's growth, divided per 1000 lines read since the warm sample. It is zero if no lines were read. For the bound I use 5 KiB. A simulated day grew by about 0.1 MiB in total, under 0.5 KiB per 1000 lines. A 200-byte record per player event would add about 50 KiB per 1000 lines. The margin leaves room for a cache that fills once during a two-hour run of about 20 000 lines. The report prints the growth, the line count and the bound, and says why the run failed.

Since the box drops old entries, I can't count entries from it. Probably `Messages()` no longer sees the whole run either. So stdout goes to a `QTemporaryFile`. I flush and record its size once startup is done. At the end I seek there, read each line, and take the text after the first "] ", or the whole line if there is none, without the newline. That gives a total and a tally per message. I flush stdout before the fork too, so the copy doesn't write out buffered output twice.

For the bound to hold, other code has to stop growing. The status log needs a cap that drops whole entries, covered by its tests for the cap, multi-line entries, a cap of one and bounded kept text. `BanList::Add` now takes `now` and removes ended bans, so players banned once who never return don't pile up. A test pins down that bans at minutes 0 to 16 lasting ten minutes leave g2, g3 and g4, and that bans.txt no longer holds g1. The bench itself is the check for the rest: it should exit 1 when growth is above the bound or unmeasured.